The header comment for DrawFrameControl lists DFCS_HOT among the states it draws. That implies a distinct hot-tracked look, but the routine draws DFCS_HOT the same as the normal state. Callers reading the header should learn this, so the documentation should describe what actually happens.

The comment above DrawFrameControl says it handles check boxes, radio buttons, push buttons and scroll and combo arrows in the states DFCS_CHECKED, DFCS_PUSHED, DFCS_INACTIVE, DFCS_FLAT and DFCS_HOT. That reads as a promise of five distinct appearances. As far as I can tell, the hot flag is accepted but produces no separate rendering, so a hot control comes out looking normal. I should confirm that against the implementation before committing the wording. Someone porting hot-tracking code would otherwise expect a highlight and be puzzled.

I could add a real hot look, but this pass is documentation tidying alongside unused-include cleanups elsewhere, so I only correct the comment. It will say DFCS_HOT draws as normal and keep the rest as it is: DFCS_ADJUSTRECT still shrinks a push button's rect to its face, and the return is still true, or false for an unknown type. The declaration stays unchanged, so there is nothing to test beyond the build.